Switching the scan screen between normal and full mode rewrites the signature list by copying every line of a possibly very large list. The rewrite should change only the settings at the top and leave every other byte of the file exactly as it was. It should not cost a line-by-line copy.

At present FormScan holds a SignatureFile and calls LoadSignatures, LoadRecords and ExeFiles. A mode switch goes through SignatureFile's switch, which builds the file again from List1 one line at a time. PutSettingsLine's rule decides the top line. If the first line is a settings line it is replaced. If not, a settings line goes above it, using the first line's break, or CR LF when there is none. With a big list that is a full copy per switch. FormScan is also moving to a model-backed QListView, so List1 stops being a per-line widget that could be the source anyway.

I want a helper here, next to SplitRecordLines. It takes the text by value and a string_view of the settings line. It replaces only the first line's own bytes, leaving its break alone, or it inserts the settings line plus a break at position 0. I keep this rather than a version built on SplitRecordLines, because that would bring back the copy. The edge cases are an empty text, which becomes the settings line plus CR LF, and a first line with no break. Tests should check that the result matches the old switch byte for byte for LF, CR LF, break-less, empty and non-settings first lines. FormScan's Form_Load passes the text it read once into switchMode.